When an alarm or another tool saves the mixer levels, raises them and later puts them back, stereo balance is lost. Only one volume per control is kept, so a sink at 20% left and 80% right comes back level on both sides. Restores can also fail silently. If this program last set a volume or mute and another program has since changed it, writing the same value again must still reach the sound server. On PulseAudio, restores should bring back each channel exactly as it was, for volume and mute alike, so users find their speakers as they left them.

Today the saved levels are a fixed set of scalar fields: speaker, wave and microphone volume plus their mutes. AlarmSound keeps its own state struct, an apply routine and a file format that hold one number per control. Restoring goes through SetVolume, which writes one percentage to every channel, so any balance the user had is flattened. On PulseAudio there is a second worry. The backend probably remembers what it last wrote. A repeated SetVolume or SetMute with the same value could then be treated as a no-op, even after pactl or a desktop applet has moved the real sink.

I want the saved levels to become a list of controls, each with its percent value and, where the mixer offers them, the raw per-channel values. Restore should write the channels back when they were captured and fall back to the single value otherwise. MMixer needs a way to read and write channels on its own. A closed or absent control gives nothing on read and refuses the write, and an empty write is refused. GetVolume keeps returning one percentage, taken from the first channel. The text file has to carry the channel numbers too, and parsing stays strict: bounded field count, non-negative values up to 65535, known and unique indices, and the percent or mute range checked. The file handling moves out of AlarmSound into a shared helper.

The PulseAudio round-trip test should cover both points. It writes 30, lets pactl change the sink to 70 and muted, then writes 30 and unmute again and confirms through pactl that they took effect. It then sets the sink to 20% and 80%, reads the channels, checks that GetVolume reports 20, flattens the sink to 100 and writes the channels back. pactl must show both 20% and 80%.